The schema test hard-codes a fixed list of twelve table names and expects them in an exact order. Whenever the data module's set of tables grows or is reordered, this test breaks even though the schema is correct. The test should instead confirm that every table the data module defines is created, whatever their order.

Right now the test compares m_db.tables() with a literal QStringList running from "articulos" to "contador". That duplicates knowledge the data module already owns and ties the test to ordering, so adding a table to the module means editing this test too. I want the data module's own list to be the source of truth, so I'll include its header and loop over TDatos::tablas(). For each entry I'll assert m_db.hasTable(table) and stream the name into the failure message, so a miss points straight at the table. The header and the hasTable accessor probably need checking, or adding, in other files.

An exact-match comparison would also catch unexpected extra tables, but it brings back the ordering dependency. So I'm trading that check for membership only. The column checks for "operadores" and "opciones" stay exactly as they are. The test name changes to describe what it now verifies.